The browser test for thumbnails that fail to load builds its fake archive file "zip/archive.vxl" with a byte count larger than the string literal it copies from. The copy reads past the literal's end. The file should hold exactly the intended bytes.

The test builds a std::string from a char literal plus an explicit length, because the bytes contain embedded NULs. That literal is the ZIP signature "PK\x03\x04", then "\0\0\x08\0", then "binary". That is 8 bytes plus 6, so 14 in all. The call passes 16, and the literal's storage is only 15 bytes with its terminator. So the constructor reads past the end of the array, which is undefined behaviour. Whatever happens to follow in memory also lands in the file, and an address sanitizer would probably flag it. The PNG line just above does count correctly: 8 signature bytes, 4 length bytes and "IHDR" make 16.

I keep the explicit-length constructor rather than switching to a sizeof-based length or a string literal operator. It is the pattern this file already uses, and it only needs the right number, 14. The test still only needs a file that looks like an archive and fails to load as a thumbnail. It should still see that entry crossed out and counted with the others in the one summary line.